The test helpers each carry their own copies of some small routines: making a scratch folder, writing and reading whole files, and the default conversion settings, which are written out as a literal in test code. These copies can quietly drift from the program's own behaviour. The tests should use the program's shared file and settings routines, so that tests and program always agree on defaults and file handling.

Right now makeScratchFolder builds a path from TMPDIR, falling back to /tmp, and calls mkdtemp itself. writeFileBytes uses fopen and fwrite, readFileBytes reads byte by byte with fgetc, and resetProgramState sets conversionSettings from the literal {2.0, 1.32, 1.32, 1.0, 1}. The settings code and the fuzzer carry the same literal, and setDefaultSettings assigns the same values field by field. Once the project has one DefaultConversionSettings and shared whole-file helpers, any test copy of these values is a second source of truth. If one copy changes, tests would reset to stale values without anyone noticing. So I reduce these helpers to thin wrappers over makeTemporaryFolder, writeFile and readFile, and assign DefaultConversionSettings.

I keep the wrappers rather than rewriting every call site, because their names and their throw-on-failure contract are what the tests already use. makeTemporaryFolder probably signals failure with an empty string, so I throw on that. I also assume it returns the folder with a trailing separator, as the old code did, and I need to check that. writeFile seems to return a bool, which I turn into an exception. readFile should return empty bytes for a missing file, which matches the old readFileBytes, and that is worth a test. The fuzzer and setDefaultSettings should take the same constant, so all three places stay in step.